The reminder list can't really be used from the keyboard. Tab walks through its cells instead of moving on to the next control, and there is no key to switch a reminder on or off, edit its text, move it up or down, or delete it. A keyboard or screen-reader user needs all of these without a mouse.

Today NagList has NoEditTriggers, so its text editor opens only on a click through NagList_CellClick. Reordering happens only by dragging, which reaches NagList_DragReorderRows through rowDropped. The view keeps its default Tab navigation, so Tab walks the cells. NagList_CellKeyDown only covers keys while an editor is open. I'll turn off tab-key navigation and install an event filter on NagList so its keys reach a new NagList_KeyDown before the view's defaults. The keys are Space to toggle the On check state, F2 to open the text, Delete to call pbDelete_Action, and Alt+Up/Down to call a new MoveRow. Space goes through setData with CheckStateRole, the same way a click does, so the existing save path stores it. MoveRow calls moveRows and then starts tReorder, just as a drop does.

Edge cases: a filter also sees keys while the list is disabled, and keys an open editor passes up, so I return false unless a row is selected, the list is enabled and it has focus. I strip KeypadModifier. MoveRow does nothing at either end. moveRows counts its destination before the move, so moving down needs target+1. Tests should pin each key, the bounds at both ends, the selection following the moved row, and that the keys do nothing while the cycle runs.